The archive check tests are long runs of single-field expectations. The first test checks the result of CheckConfig and the bad index with separate lines, once before closing the holder and once after. The test of prepared entries checks each field of goods_ and sales_ with its own expectation. This makes the tests hard to scan and out of line with the sibling test files, which now group related expectations together. I want each related group of checks folded into one expectation, with the same values still checked, so the tests stay just as strict and become shorter.

Right now EveryMessageOfTheCheck calls CheckConfig with bad and msg. It expects false and bad 0, then closes the holder, then expects true and bad -1, each on its own line. PreparedEntriesStayBound first checks that PrepareAll succeeds. It then checks Binding and Dbf, and then four separate fields: DateIndex, goods' GroupIndex, sales' GroupIndex and PackName. After that it checks the link target and IsLinkTarget, and after ReleaseAll it checks the link count and the cleared Dbf. Later in the test, after AllocFieldMap, it checks MapCount and a null map entry. None of these groupings has a logic problem. It is a matter of density and of consistency with the other test files, which already compare tuples.

For CheckConfig I want one EXPECT_EQ comparing std::tuple{CheckConfig(...), bad} with the expected pair. The braced form matters here. Elements of a braced initializer list are evaluated left to right, so the call runs and writes bad before bad is read into the tuple. A parenthesized constructor call would leave that order unspecified. The extra parentheses around the braced tuple keep the macro from splitting it at the comma.

For the field values I use one tuple comparison, so a failure still prints every value. PackName is compared against a string literal. That probably works through std::string's equality with const char*, but I should confirm PackName's type. The integer constants and -1 should compare as ints, assuming the index fields are int32_t. For the pointer checks mixed with a bool (the link target with IsLinkTarget, the zero link count with the null Dbf, MapCount with the null entry), a tuple of pointers and nullptr reads poorly. A single EXPECT_TRUE on a conjunction is simpler, even though it loses the per-value printout.

The ASSERT_TRUE on PrepareAll and the ASSERT_EQ on LinkCount stay as they are. The GetLink(0) dereference depends on that guard. The checks on Binding and Dbf also stay separate. The file needs <tuple> available, as the sibling files now include it explicitly, so I should check the includes. The tests pin down the same values as before: false and 0 before the close, true and -1 after, the index fields and the pack name, the link binding, the released state, and the two-entry map with a null third entry.